The source formatting has drifted away from what the project's formatter produces. Long signatures, string concatenations, lambdas and call argument lists are wrapped by hand in places, and short switch cases and if/else chains are laid out inconsistently. This touches the compression component, its headers, tests and fuzz harnesses. Bring everything into line with the formatter's output so that later changes produce clean, behaviour-only diffs. No behaviour should change.

In this file, `MakeDefaultHeader` breaks its parameter list before `totalSize`, even though `totalSize` fits on the first line. In `ExpandEntry`, the `EInvalidSize` message for a stored entry is split at a different point than the formatter would choose. The `default:` branch of the method switch also puts its throw on a separate line, although it is a single short statement. None of this is wrong. It only means that running the formatter reshuffles these lines, and that noise then mixes into unrelated reviews. I simply apply the formatter's layout instead of hand-picking break points, because that is the only way the result stays stable on the next run.

The risk is in the edits that touch logic or text. The concatenated message must still read "stored entry of N bytes claims an expanded size of M", with the same spaces around the numbers. The `default` case must still throw `EUnrecognizedCompressionMethod` with `UnknownEntryMethodMessage(MethodIndex(method))`. The header helper must still delegate to `MakeArchiveHeader` with the same arguments. The same kind of reflow goes into the other files: the `TExpandEvent` alias, the fuzz harness lambdas and `Run`, the test helper's `Seek` if/else chain, and several long test calls. No test needs to change its expectations. The existing suite, including the exact-message checks such as "RLE compression disabled in this build", should still pass as it is, and that confirms nothing semantic moved.